The deals column's "whole list" category shows only deal rows. The news lists open with a strip of focus slides, but the deals channel's top slides, which its service already publishes, never appear. The first row of the whole list should show the channel's top slides in that same strip, with the deals below it. Other categories stay as they are, and clicking the slide row must not open a deal.

Today HotProductScrollView gives every row the same kRowHeight with uniform item sizes. Its load-state overlay reads "empty" as rowCount() == 0. Once the model puts a slide row first in the whole list, the row count is no longer the number of deals, so the loading and empty checks have to look at the deals themselves. The delegate must paint nothing for the slide row and size it to a taller kSlideRowHeight, and uniform sizes has to be turned off. Clicks on the slide row have to be ignored.

The strip widget itself belongs to the news side (SlideView). I don't want the deals view to depend on it, so the view takes a factory, a std::function building a QWidget from the slides. DealsColumn supplies SlideView, and tests can supply a plain widget. I put the strip in row 0 with setIndexWidget. A model reset throws index widgets away, so I rebuild the strip on both slidesChanged and modelReset. I hold it in a QPointer because the list may delete it first. When there is no slide row or no maker, I delete any old strip. A test should check that row 0 carries SlideRowRole, that the index widget is the strip, that the row has the slide height, and that deals start after it.